Map 5 of the demo has one more event than before, so the extra event these scenario tests append is no longer where they look for it. The start event they name then probably runs the wrong event instead of setting the hermit's flag, and the tablet/cave-door story test stops testing what it describes.

The test TheTabletOpensTheCaveDoorAndTheChangeFileMovesDorugaToIt builds a variant whose game.yaml starts on map 5 at (11, 10), above the tablet, and names a start event. That event is one the variant adds to map 5, and it only sets the hermit's flag (0, 10). Today the comment calls it event 4 and startEvent is "5". With the map's own events now one longer, the appended event sits one place further on. A startEvent of "5" then probably points at one of the map's own events, and the hermit's flag never gets set.

I move both by one: the comment becomes event 5 and startEvent becomes "6". The gap of one between the comment's event number and the startEvent value stays as it was. I leave that gap alone rather than work out why it exists. The DemoTown test that builds the same start with startBeside needs the same shift, from 4 to 5 in its last argument. Nothing else in this test needs changing. It should still check that walking to the door with the password known opens it and that the change file moves Doruga there. That only holds if the right event runs.